The 最適 mark's tooltip on each sheet panel says only "使用率が最も高い用紙". That no longer tells the user which rate decides the best sheet. The tooltip should say the mark follows the net usage rate: the area of the laid-out finished pieces, excluding ドブ (gutters).

In the SheetPanel constructor, BestMark is made with MakeMark and gets the tooltip "使用率が最も高い用紙". The other files show that the copied result now carries a 正味使用率 column after 短辺寸法. A test comment there says that without gutters the pieces' own share equals the usage rate. So the plain 使用率 and the net rate can differ once gutters are set. A tooltip that just says 使用率 suggests the gross column. That would mislead whenever the two differ, assuming the best mark does pick by the net rate. I still need to check that in the code that chooses the best sheet.

The fix is text only. I rewrite the tooltip to name 正味使用率 and explain it briefly in parentheses: ドブを除く、面付けした仕上がりの面積. That way the user sees which rate the mark follows without looking it up elsewhere. GainMark, the "最適" label and the placement stay as they are. A test could read BestMark's toolTip and compare it with the new string. The existing tests probably do not check the tooltip at all.